The contacts browser's letter tabs label the double L as "Ll", but contacts should read "LL". Picking that tab should list names beginning with it, like LLANOS. Also, entering the contact dialog's pages by tab click or keyboard should put focus on the NIF field on the general page and on the notes on the notes page.

Tbrwcontacto builds its LetterTabs with digraphs on. LetterTabs gives the double L one fixed spelling, "Ll". I don't want to change that spelling for every other user of LetterTabs. So I pass the wanted text in from the constructor, and the contacts browser asks for "LL". The letters() helper takes the same argument, and the other callers need a look so they keep "Ll". The test should check several things. "LL" sits between "L" and "M", and "Ll" is gone. "Ch" is still there. Choosing LL lists only LLANOS, and choosing L lists both LLANOS and LUGO.

For focus, Tdlgcontacto's lambda on currentChanged already focuses cif or notas. But that signal does not fire when the user clicks the tab already shown, and it does not fire when the keyboard reaches the tab bar. TWndDatos seems to offer setPageFocus, which the members dialog also uses. So I register cif for page and notas for notesPage with it. The test should drive focus from the keyboard and then click each tab, including the tab already current after focus has moved to vnombre. After each step, focus should land on "Cif" or "Notas".